Three test suites instantiated over every song (EverySong, GoldenSongs, SongRoundTrip) each carry their own copy of the same lambda. That lambda turns a song's name into a valid test name. The copies can drift apart, and any new song suite would copy it again. The naming should be defined once and shared.

Today each INSTANTIATE_TEST_SUITE_P over test::Songs() passes an inline generic lambda. The lambda copies info.param.name and replaces every character that std::isalnum rejects with an underscore. It casts to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. The logic is identical in three places. The shared test header already holds Songs() and FindSong(), so it is the natural home for a named helper next to them. I'll write it as an inline function taking ::testing::TestParamInfo<Song>. The concrete type works because every one of these suites is parameterised on Song, and inline avoids ODR trouble across the test files. The header then needs <cctype>.

Each call site swaps the lambda for test::SongTestName. The resulting test names stay exactly as they are, so test filters and any CI references keep working. One edge case carries over unchanged: two song names that differ only in punctuation would map to the same name. gtest would reject the duplicate at instantiation, as it already would today.